The project's own helpers are only partly inside the `vivuve` namespace. `TooLargeReason`, `HexId` and `TProcInfoList` already live there. The blacklist file loader and saver, the `HandlerError` exception, the error-reporter hook and the load allocation seam are still global names, and so is the process table model. That mix makes it unclear which names belong to the program, and global names can collide with Qt or with helpers in the tests. Everything the program defines should sit in `vivuve`. Every caller, the tests included, should keep compiling and behave exactly as before.

The blacklist tests call several project functions without qualification: `SaveBlacklistFile`, `LoadBlacklistFile`, `SetErrorReporter` and `SetLoadAllocationSeam`. They also name the types `ErrorReporter` and `LoadAllocationSeam` that way, and the `RaisedText` helper catches a bare `HandlerError`. The same file already writes `vivuve::TooLargeReason()`. That shows the namespace exists and is only partly used. Once these declarations move into `vivuve`, none of the unqualified uses resolve any more.

Argument-dependent lookup does not rescue the calls. The arguments are `kFile`, brace lists of strings and lambdas, and none of those are `vivuve` types. `kFile`, `RaisedText`, `ExpectText`, `ExpectCannotOpen`, `ExpectCannotCreate` and the fixtures are test-local names, so they stay as they are. I only qualify what the program itself defines.

I considered putting a `using namespace vivuve;` at the top of the test file, or wrapping the tests in the namespace. Both would be smaller edits. Both would also bring back the ambiguity this work is meant to remove: a reader could no longer tell a test helper from a production function at a glance. A future name clash between the two would also be silently resolved one way or the other.

Explicit `vivuve::` prefixes match what the form code does after the move. It now writes `vivuve::LoadBlacklistFile`, `vivuve::kBlacklistFileName` and `vivuve::HandlerError`. It also matches the shared `CapturedErrors` helper, which now calls `vivuve::SetErrorReporter` and stores a `vivuve::ErrorReporter`. A few lines grow past the width limit and have to be rewrapped. These are the lambda inside the `SaveFaultTest` trace block and the reporter lambda in `UnreadableFileTest`, whose result is bound to `vivuve::ErrorReporter previous`.

The catch in `RaisedText` needs the most care. If it kept naming a bare `HandlerError` and some other type of that name were visible, the code could compile while catching the wrong type. The thrown `vivuve::HandlerError` would then escape as an uncaught exception instead of turning into text. Naming `vivuve::HandlerError` explicitly ties the catch to what the loader and saver actually throw, so the message comparisons stay meaningful.

The save-and-restore pairs also need to match. Every `SetErrorReporter` and `SetLoadAllocationSeam` call that installs a hook has a counterpart that restores `previous`, and both halves must go through the qualified name. Otherwise a half-edited pair would fail to compile or, worse, leave a fake allocator in place for later tests.

Beyond this file, the other test files need the same treatment. That includes the main window tests, which use `BottomRightPlacement` and `SetErrorReporter`, and the message sender tests, which use `MessageKinds`. `ProcessTableModel` moves into the namespace, so its definitions are wrapped in `vivuve` and its internal `vivuve::` prefixes become redundant. Any headers that declare these names probably need the namespace too, and I still need to check whether anything else in the project refers to them globally.

No behaviour should change, so I add no new tests. The existing ones already pin down what matters. A failed save leaves the old bytes and no temporary file behind. Errors read "Unable to insert a line" or start with the cannot-open and cannot-create wording. The size limit, file mode, owner and hard-link checks still hold. If all of these compile and pass unchanged apart from qualification, the move is complete.